Partial redraws can come out different from whole frames when a triangle list's vertex count is not a multiple of six. Clipped drawing produces such lists, for example under a clip polygon or the magnifier. Each partially redrawn frame should match the whole frame pixel for pixel, whichever triangles of the list meet the changed regions.

In SendDrawTouching, a triangle list whose vertexCount divides by 6 is split into whole quads. A list that does not divide by 6 is currently split into single triangles (per = 3). Only the pieces that touch the changed rectangles are sent. The problem is that the driver probably fills a list based on its length. If it gets a whole list that is not a multiple of six, it fills it triangle by triangle. A subset of that list's triangles can happen to be a multiple of six, and then the driver may fill it by quads. That pairs triangles that never formed a quad, so they round differently from the whole draw.

My fix is to send such lists whole: per becomes 0, as it already is for types other than triangle lists and line lists. Quad lists and line lists keep their splitting. The cost is drawing a few more rejected triangles for clipped lists, which is acceptable. A test should draw tiles under two clip polygons and check that the clipped list ends up with an odd triangle count. It should then move a small square over the tiles for several frames and expect no mismatched pixels between the partial and whole frames.